The test sources for the HTTP framing and connection handling, along with the parsing oracle, are laid out inconsistently. Some statements run well past the width the rest of the code keeps to. Others are broken by hand at arbitrary points, well short of that width. As a result, running the project's formatter over these files rewrites many lines that have nothing to do with the change at hand, which buries real edits in noise. I want these files to match what the formatter produces under one shared column limit, with no change to what any test checks or does.

The framing test file mixes two styles. The `closed` assignment in `sendOnce` is split after the `&&`. The `sendOnce` call in the ambiguous-framing test breaks after the `=` and pushes the whole argument onto one long line. The "chunked body" case entry sits on a single line that is wider than its neighbours. One Content-Length request string in the length-bound test also runs past the width the other lines keep to. The other test files and the oracle have the same mix: some conditions and ternaries are far too long, and some case initialisers and concatenations are wrapped early by hand. None of this is a bug. It is a formatting drift, most likely because these lines were written or edited without the formatter being run, or with a different width in mind.

The problem is simply that the files are not normalised against one width. So the fix is to run the formatter over every affected file rather than hand-adjust the lines that look worst. Fixing by hand would leave the files one tool run away from the same churn. Running the tool file by file, and only partly, would bring the inconsistency back. Judging by the lines that now fit, the target width is probably around 110 columns. I will rely on the formatter to decide the breaks and not pick them myself.

I need to be sure none of the reflowing changes meaning. The `closed` expression keeps its `&&`, so `recv` still runs only when `poll` reports one ready descriptor. The request in the leading-zero Content-Length check begins with two adjacent string literals followed by `+ std::to_string(...)`. The formatter now breaks after the second literal and indents the `+` continuation. The compiler still joins the adjacent literals before the addition, so the bytes sent are identical. The same holds for the large-body `sendAll` request in the end-to-end test. In the oracle, the version check in `requestLineOutcome` is re-split across three lines, and its conditions are the same ones joined by `||`. The trimming calls in `oracle`, the `lengthOk` computation and the `anyEnd` minimum are likewise only rewrapped.

Beyond the framing tests, the same pass touches the connection tests, the careless-clients end-to-end test and the oracle. There may be other sources in the project with the same drift that I have not checked yet. These need a look so that the formatter leaves them unchanged too. Otherwise the next unrelated edit will drag them along.

Nothing new needs testing, since behaviour must stay the same. What matters is that every existing test keeps the same expectations, including the 400, 411 and 505 statuses and the "Request body larger than 65536 bytes" messages. Every test should pass exactly as before. A formatter check over these files should then report no further changes, and that is the condition worth keeping in place going forward.